The TConverters declarations still name their parameters in the Pascal style: AJson, ASource, ALength, AOptions, ASink, AWriterName, ABuilderName, ABytes, ABsonString, AString, and the bare Indented. The rest of the C++ code uses lower-case snake_case parameters such as `source`, `length`, `sink` and `limit`, so this header and its definitions read as a different codebase. The parameters of these conversion functions, and of the writer and builder generator constructors, should follow the snake_case convention. Nothing about what any conversion does, accepts, returns or raises may change.

TConverters is a class of static conversion functions. It covers JsonReformat in string, UTF-8 and sink forms, Json2JsonWriterCode, Json2JsonBuilderCode, Json2KorvoCode, both directions of Bson2Json and Json2Bson, the BSON string helpers, Bytes2String and String2Bytes. Every parameter carries a Delphi-style name with an A prefix, and the layout flag is called `Indented`. The generator constructors TJsonWriterGenerator and TJsonBuilderGenerator take `AWriterName` and `ABuilderName`. Code written natively in C++ nearby uses plain lower-case names. GenerateInto, for example, takes `source`, `length` and `sink`, and the generator constructors already take `limit` and `sink` next to their A-prefixed name. So a single signature can mix both styles.

The fix is to rename the parameters only. Each A-prefixed name becomes `a_` plus its snake_case form: `a_json`, `a_source`, `a_length`, `a_options`, `a_sink`, `a_writer_name`, `a_builder_name`, `a_bytes`, `a_bson_string`, `a_string`. `Indented` becomes `indented`. The type names keep their T prefix, the member fields keep their F prefix (FWriterName, FBuilderName), and the function names stay as they are. Renaming those would break every caller and is a separate decision. Parameter names are not part of a C++ function's type, so changing them in declarations and definitions cannot affect overload resolution, default arguments or any caller. I could have dropped the prefix entirely and written `json` and `source`. I keep `a_` because it stays close to the existing names, which makes the rename easy to review, and because a bare `json` or `string` is more likely to collide with a namespace or type name inside a function body.

Every definition has to follow its declaration. The compiler does not require matching names, but a header saying `a_bytes` over a body using `ABytes` would be confusing. That means the Bson2Json pair, both Json2Bson overloads, BsonString2Json and Json2BsonString in the BSON source. It also means the code-generation entry points and both generator constructors, whose initializer lists forward the name into FWriterName and FBuilderName. The JsonReformat and Json2KorvoCode bodies live somewhere else and still need the same rename. Any use of an old name inside a body, such as `ABytes.size()` passed to TextOutputLimit or `AOptions.Contains(...)`, has to change too. A missed one will fail to compile, which is the check I want.

The longer names push a few signatures past the column limit. The Json2Bson overload that takes a TTextReader and Json2BsonString have to wrap, with the second parameter aligned under the first. In the definitions, that applies to the reader form of Json2Bson and to Json2BsonString. I rewrap those lines instead of shortening the names, so the convention stays uniform.

The doc comments still refer to the parameters as `ASource`, `ALength`, `AJson`, `AWriterName`, `ABuilderName` and `AOptions`, and the generator class comments do the same. That is now stale wording and needs a follow-up look so the prose matches the new names. It has no effect on behaviour. I am leaving the comment text alone here so this step stays a pure signature rename.

No behaviour changes, so there is no new case for a test to pin down. The existing conversion tests should pass untouched. That covers reformatting, the `1e400` ExactValues case, BSON round trips, the hex forms of Bytes2String and String2Bytes, and output from the writer and builder generators. The real checks are that the project builds with every definition updated and that no caller had to change.